The unit and quantity helpers in the model layer read the application settings and reach into the colour tables. Passing -1 means "whatever the settings say", and changing the velocity unit can silently rescale the velocity colour table. Because of this they cannot be used or tested without global state. Angle checks also misfire: any quantity counts as an angle whenever the settings select the angle view. The helpers should depend only on their arguments.

Today ResolveQuantity maps -1 to AppSettings().Velocity(), and IsAngleQuantity, IsUnscaledQuantity and QuantityName all resolve through it. IsAngleQuantity also tests AppSettings().Velocity() == kAngleViewQuantity instead of the quantity it was given, so every quantity reports as an angle while the setting selects the angle view. UnitSystem::SetVelocityUnit mixes two jobs. It updates velocityUnit_ and scale_. It then, when AutoScaleColors is on and a current velocity table exists, calls RescaleVelocityTable with the previous scale, even when the index was rejected. That dependency, together with the settings reads in the quantity helpers, is why the units code includes Settings.h and ColourTables.h. I'll drop ResolveQuantity and the -1 convention. The predicates will take a plain quantity, and IsAngleQuantity will compare that quantity with kDirection and kAngleViewQuantity. SetVelocityUnit will return early for indices outside 0 to 4 and touch nothing but the unit state.

Every caller that passes -1 now needs to pass AppSettings().Velocity() itself. That covers the colour bar and its labels, the colours action enabling and the profile cursor, which can take the quantity and units through its options. The auto-scale rescale has to move to wherever the velocity unit is changed from the UI, and it must capture the old scale before calling SetVelocityUnit. I still need to check every call site for that. Tests should cover IsAngleQuantity for direction, the angle view and ordinary velocities. They should also check that an invalid index leaves the unit and scale unchanged, and that ft/s picks the survey-foot scale when the distance unit is 1.